The startup test for a non-numeric "Count" parameter catches the load error by swapping out a global static error-box hook on the main window and then restoring it. This is fragile: if the test fails early, the hook is never put back. I want the test to hand the window its own prompt recorder and check which errors were actually shown.

Right now the test saves TfrmMain::ShowErrorBox, replaces it with a lambda that captures the text, builds TfrmMain, waits until the text is non-empty, puts the old hook back and compares the string. The hook is global state, and the restore comes after the WaitFor expectation. Because the replacement lambda captures a local by reference, a stray later call would write into a dead variable. The main window can now take a prompts object, and the shared wall test support provides a TestPrompts recorder. So I'll construct TfrmMain with &prompts and not touch any static at all.

The assertion also gets stricter. I'll wait for prompts.errors to fill, then compare the whole list to exactly one message: "Cannot load from parameters!\r\n\r\nError: 'x' is not a valid integer value". That pins the wording and also rules out a second error popping up. The test file now needs WallTestSupport.h. Whether ShowErrorBox has any other users still needs checking.